The language server runs the full `compile --check` analysis on every edit before it publishes anything. On larger scenario pairs this makes editor feedback slow. The compile's own diagnostics should appear right away. The slower engineering-check findings should follow without holding them up, and `--no-check` should still turn the checks off.

At the moment `run_lsp` builds an analyser that captures `!options.no_check` and returns one flat vector from `source_diagnostics`. It passes `lsp::serve` an empty version string. Every publish therefore waits for the engineering checks. My plan is for the analyser to take `check` per call and return the two groups separately. `SourceDiagnostics` gains `check_from`, which marks where the check findings begin. I split `found.diagnostics` at that index into `compile` and `check`.

I prefer this to running two analyser calls per edit, because the single call keeps compile's ordering and its error count, which decides `whole`. When `check` is false, `check_from` equals the size, so the check part comes out empty. The check setting and background mode now go to the server settings, and the server decides when to request checks. A test should pin down that the split is exact, and that with no_check there are no findings.